When new folders are collected to be walked, a folder inside another one on the list is sometimes kept as well as its parent. For example, a sibling like "/a/b-c" can sort between "/a/b" and "/a/b/c", and then "/a/b/c" is kept too. That walks the same tree twice. The list should keep only the folders that no other listed folder contains, and the startup catch-up needs the same list for the folders it walks again.

Today `outermost` is a file-local helper in the live-changes code. It sorts the paths, then keeps each one unless `paths::isUnder` says it lies under the last folder kept. That only works if a folder's ancestor is always the one kept just before it, and byte order breaks this. In "/a/b", "/a/b-c", "/a/b/c", the folder "/a/b-c" sits in between, so "/a/b/c" is checked against it and kept. Duplicates are not clearly handled either.

So I check each path against its own ancestors. I sort and de-duplicate, put all paths in a set of string_views over the vector, and climb with `paths::deletingLastComponent` until it stops changing (the root), dropping any path that has an ancestor in the set. I move this to `FolderReconciler::outermost` so the live-changes callers and the startup catch-up share it. The catch-up now reconciles its standing rowless folders one outermost folder at a time. Tests should cover the b/b-c/b/c case, duplicates, and disjoint siblings.